The fuzz-style decoder case runner reports slow cases but says nothing when a case uses far more extra memory than its input or decoded output justifies. Such cases slip through unnoticed. The runner should print a line for them, similar to the slow-case line, so excessive allocation shows up in the output.

For each case, the loop in main resets g_CaseNumber, optionally keeps the input when VORNEL_KEEP_CASE names that case, prints a "slow" line when c.ms exceeds SLOW_MS, and then tallies figures with Count. The per-case result already carries peakExtra and decoded. Nothing compares them, so a decoder that blows up memory on a small input, which probably happens around ACM sizing paths like the one with no whole block, passes silently. I want a "heavy" line next to the slow one, giving the family, case index, peak, decoded count and input size.

A fixed byte limit would flag large legitimate inputs, so I scale the limit with the bigger of decoded and g_Input.size(). The limit is four times that value plus 1 << 18 of slack, so tiny cases don't trip on fixed overhead. The cast to int64_t keeps the multiply signed, because peakExtra is compared as a signed 64-bit value. This line only reports. It doesn't change Count or what the runner returns. A good test is a tiny input whose decoder allocates several megabytes: it should print the heavy line, and a normal file should not.